Appending a batch of events to the store is slower than it should be. Every event in one transaction re-prepares the same SQL statements and recounts the table's rows. Batched appends, such as a retry spool replaying its full queue, should cost less per event. They must still end exactly as the same appends made one by one would.

Today `append_rows` takes only the event and the time, so each call inside `append_all` works from scratch. It prepares its prune, insert, count and evict statements again and recounts the table. The per-event savepoint begin, undo and end go through `connection_.exec` with fresh SQL text every time. I want statements prepared once per transaction and reset on reuse, which an optional slot per statement allows. I also want the row count carried from one append to the next as an optional that stays empty until first counted. Both go to `append_rows` as parameters, so the header declares a forward `Prepared` struct and the new signature. Single `append` passes fresh ones.

The tricky edge is a failed event inside its savepoint. The rollback undoes its rows, so the carried count must be restored to its value before that event, or later evictions go wrong. A test should check that a batch ends identical to one-by-one appends in ids, eviction count and row count. It should cover several caps, duplicates, events outside retention, and stopping at a failing event.